The users database class still carries two helpers that nothing needs any more: the roster's SQL builder and a "real users" list. The user export also opens the database itself and reads the Users table with its own raw SQL. The user list has no way to jump to a name typed by the user. Wanted: the database class owns the export's column reading and the type-ahead lookup, and the unused helpers are gone.

Right now rosterSql builds a roster query from a sort column, falling back to Last_Name when the column is not a core field. realUsers is just users() with the free "z-" slots filtered out. Its only remaining caller is a test, and that test can filter users() itself. I'll drop both, along with the test that pins rosterSql. Meanwhile exportUsers runs "SELECT * FROM Users" directly and maps the requested columns through QSqlRecord::indexOf. A missing column (a database never upgraded) gives -1 and exports as empty text. I'll move that loop into UserDatabase as columnValues, with the same empty-value and lastError behaviour, so the exporter opens through UserDatabase read-only and just asks for rows.

For type-ahead I want one shared helper, firstRowAtOrAfter, used here and in GroupFile. Copying the query into each class would invite drift. It counts the rows sorting below the text, with NULL counted first, and returns nullopt when every row is before it. Tests should check the export of a non-upgraded database, the empty-table case, and text past the last name.